The benchmark suite, the turn test suite and the engine's position command each turn an entry line into a position by hand, and they disagree: only the engine command finds the bottom king's square. Every reader should yield the same complete position from the same line.

The benchmark's Suite decodes each line of positions.txt with decodeEntryLine into a MoveEntry. It then copies boardAt and both hands into a Position, sums the hands with handSum, and calls 調査_先手後手 to settle the sides. The turn test suite does the same. The engine's position command also scans the board for 自王 or 自将 to set ownKingX and ownKingY. So the benchmark and test positions probably reach the search with no bottom king square. That makes the measured turns differ from what the engine plays on the same line.

I'd rather not copy the king scan into two more places. Instead I put one readPosition(line, pos) in record/position_line.h. It returns the same LineDecode, so the engine keeps its describe() message, and it fills the board, hands, totals, sides and king square. The benchmark keeps throwing "bad line" on failure, and the test suite keeps skipping such lines. Both files drop their setup.h include, and the test suite drops entry_line.h too. A test should cover a turned-round line: GOTE at the bottom with 自将 as the bottom king, the king square, and the hand totals. It should also check that a bad piece code leaves the position unchanged.